When a report's preview saves to PDF, Excel or CSV, the file dialog proposes a name built from the report definition's file name, such as "rappiese.pdf". That name means nothing to the person keeping the file, and "print to file" offers yet another name taken from the report's bare title. The save dialog and the printer should both propose a readable name that describes this particular report: its title, the vehicle and the sheet. The name must be cleaned so that every system accepts it. Report saves and table exports should also remember the same last-used folder.

Today `askAndSave` in the preview window builds a `FileRequest` by hand. The suggested path comes from `suggestedSavePath`, which takes `completeBaseName()` of `m_document.fileName` plus the suffix. It places that name in the remembered `m_settings->saveFolder`, or in Documents, or in the home folder. After the dialog closes, the code adds the suffix if it is missing and writes the folder back into the settings. `preparePrinter` sets the document name to `m_document.title`. The grid export repeats this pattern on its own: its own `lastFolder()`, its own `proposedPath`, and the same suffix fix-up. The proposed name is the root problem. It describes the template, not the data. Two calculation sheets for different vehicles both come out as "rappiese".

I want one place that turns a human description into a file name and one place that drives a save dialog. Both belong in `ui/filedialog`. `fileNameFor` cleans a description. `saveFolder` and `proposedSavePath` pick the folder and the full path. `askWhereToSave` takes a `SaveRequest` with a title, a filter, a suffix and a description. It asks the user, adds the missing suffix and remembers the folder in a run-wide static. `printDocumentName` gives the printer the same name with ".pdf" added. The description itself comes from `reportDescription` in `reports/reportfilename.h`. Building it there keeps knowledge of the report's title, vehicle and sheet out of the dialog code. I could have patched `suggestedSavePath` in place. But the grid export would then keep its own copy of the folder and suffix logic, and the two folder memories would drift apart. So both callers should go through `askWhereToSave`, and the old free functions go away.

The cleaning needs care. A ':' becomes " -" and slashes become '-'. The characters `*?"<>|` and control characters become spaces. Then the name is simplified. A name longer than `longestName` (120) is cut at the last space before the limit, or hard at the limit if there is no space. After cutting, leading dots, dashes and spaces are stripped, because those hide the file or read as an option. Trailing dots, spaces, dashes and commas are stripped, because some systems drop them. An empty result falls back to "document".

The folder memory moves out of the preview's settings into the shared static. So `m_settings->saveFolder` is no longer written here. I should check whether anything else still reads that field or persists it. If nothing does, it is probably dead, but I'll leave that to a look. The grid export's `exportTo` now takes a `std::function<QString()>` describer instead of a fixed file name. Its callers need updating to pass something meaningful. `QStandardPaths` no longer needs to be included in the preview or the grid export.

For tests, the old `proposesAFolderThatExists` checked a function that no longer exists, so I'll replace it. The new test renders the fixture calculation and clicks the CSV button. A timer polls `QApplication::activeModalWidget()` until a visible `QFileDialog` appears. The test reads its `fileNameEdit` and rejects the dialog. The proposed name must equal `fileNameFor(reportDescription(doc))` plus ".csv". It must also start with the report's title, "CALCULUL CONSUMULUI NORMAT DE CARBURANT SI ULEI ", so it doesn't merely agree with itself. A cancelled dialog must leave no messages. `preparePrinter` must set a `docName` of the same name plus ".pdf".

The existing CSV-save test should now check `saveFolder()` rather than `settings.saveFolder`. That proves the chosen folder is remembered for the next save.